A scene file or model can now ask for smooth shading, a texture filter and a sample count, and render-scene accepts --shading, --texture-filter and --samples. The camera handed to the draw still carries only projection and viewport, so the chosen look cannot reach the frame. The frame should be drawn with the chosen look.

Today View holds the focal length, near plane, screen centre and an inclusive viewport, and nothing more. The scene description now records Looks (shading, textureFilter, samples), and the loader merges the command-line choices over the file's own. But drawing only receives the Scene and View, so nothing carries those looks into the fill. Looks describe how the frame is drawn, not what is in the scene, so I am putting a Looks member on View next to the camera. I am not adding a separate argument to every draw entry point. That means including renderer/looks.h in this header and noting in the struct comment that the view also holds the look.

A default-constructed Looks must give today's output, so that the demo and flat goldens, which build a plain View, keep their hashes. I still need to check what Looks defaults to. The loader also has to copy the scene's resolved looks into the view it prepares. Tests should confirm that the defaults leave the goldens unchanged and that a loaded scene's view carries the looks the file or overrides chose.